The tank monitor has no way to notice a sudden loss of content. If a tank drops sharply within a few hours (a leak, or theft), nobody is told until the level becomes critical. It would be useful to mail an alarm when a tank falls by more than a set share of its capacity within a set number of hours. Both limits should be adjustable in the e-mail settings, and either one set to 0 turns the alarm off. The same loss and a running consumption total should also be available to home-automation users over MQTT, optionally converted to kWh, so that energy dashboards can use them.

The settings key table already describes every INI value the program uses. Per-device keys sit in the "Gerät" section, e-mail rules in "E-Mail", broker options in "MQTT", and the per-device keys are also collected in DeviceKeys. The new loss alarm and consumption meter need somewhere to store their limits and their persistent state, so they have to get keys here before anything can read or write them.

For the loss rule I want two global limits, VerlustProzent and VerlustStunden, placed beside StilleStunden. They are plain keys because one rule applies to all tanks, with defaults of "3" and "2". The comment should say that a fall of more than that many percentage points of capacity within that many hours counts as a loss, and that either value at 0 switches the rule off. The e-mail dialog test expects "VerlustProzent=4.5" and "VerlustStunden=6" to land in the file. The percentage is validated as a Number from 0 to 100, so fractions are allowed. The hours are an Integer capped by kMaxVerlustStunden.

Each tank also needs to remember that a loss event is open. Otherwise the mail would be repeated on every telegram, or lost across a restart. VerlustGemeldet mirrors StilleGemeldet: a numbered "E-Mail" key with default "0" that holds 1 while the event lasts. The meter has to keep its highest value and the unit code it counts in, so that the total survives restarts and a change of unit can be detected. Those values are Verbrauchszaehler and VerbrauchszaehlerEinheit in "Gerät", both with an empty default, since an empty value plainly means nothing has been counted yet. I mark these device keys with the same true flag as MqttNeuerAls. I'm not fully sure what that flag controls, so I'll check its use before committing, but the meter state looks like the same kind of data as MqttNeuerAls, which has that flag.

The kWh factor belongs to the MQTT output rather than the device. So KWhProEinheit goes under "MQTT" as a numbered key, default "0" meaning no energy sensor, with the comment giving 10 for heating oil in litres as the example. AppController reads it per tank and accepts a comma as the decimal separator.

All four numbered keys have to go into DeviceKeys, or operations that act on a whole device would skip them. That probably includes copying, removing or reordering tanks, but I still need to look at the exact uses. The validation table elsewhere must list every new key with its range: the switch for VerlustGemeldet, a number up to 1e15 for the meter, unit codes 0 to 8, and a factor up to 1000000. Tests should pin that the two limits round-trip through the dialog and that device-level operations carry the new per-tank keys along.